Message dialogs currently open with no owning window. On a shell that has a main window, a dialog can appear behind that window or apart from it, and the user may not notice it. When the main window exists, the dialog should stay over it. It should also still work before setup, in bridge-only mode, and on shells without windows.

Right now show_message_dialog starts a separate dialog thread. That thread calls native_message_dialog with the level, title, body and buttons, and turns any exception into DialogAnswer::cancel(). Nothing tells the native facility which window the dialog belongs to, so the dialog has no parent, and the window manager is free to put it behind the main window. I want to hand the native code a way to reach the "main" window's native handle. I'll pass a callable rather than a pointer worked out up front, because the lookup has to happen where the dialog is built. With GTK that is the shell's UI thread, which is where windows may be looked up. The dialog thread is not that place. So the signature of native_message_dialog changes in each backend, and each backend has to call the getter on the correct thread. That still needs a check per platform.

The getter goes through published_app_handle and casts it to UiAppHandle. It then looks up MAIN_WINDOW and reads native_handle(). It returns null at any step that fails: no app published yet, bridge-only mode, a shell without windows, or a window with no native handle. It only borrows the handle and never keeps the window. A test should cover two cases: a dialog with no app published still works and has no parent, and with a main window open the parent is that window.